CBC decryption and OFB in the cipher modes always go one block at a time through the generic cipher, even when the native AES code could chain OFB in a register or run many CBC decryptions side by side. Both modes should use those faster paths when the cipher offers them, and produce the same output.

Right now CCBCCipherMode::Decrypt and COFBCipherMode::Encrypt go straight into the WithBlockSize loop. CBC decryption keeps the last ciphertext block in a buffer and calls the cipher block by block. OFB runs cipher.Encrypt(ivs, ivs, 1) for every block. CBC and CFB encryption can already hand whole runs to the cipher through EncryptCbc and EncryptCfb, which return false when the cipher leaves the chain to the mode. I'll follow that same pattern. If length isn't zero, I call cipher.DecryptCbc or cipher.EncryptOfb with ivs and length / blockSize blocks, and return if it succeeds. Otherwise the existing loop runs unchanged.

The zero-length guard matters because ivs may be null then. The fast path has to leave ivs the same way the loop does: the last ciphertext block for CBC and the last keystream block for OFB. The CCipher base needs default-false virtuals for both, and the native wrapper needs to forward them. Tests should check split calls, in-place use and block counts that don't fill a full group of eight lanes.